The driver's knowledge of C types is spread over several hand-written lists: the type check, the date and interval range tests, the fixed-size table and the text test. Nothing keeps them in agreement, so a code can be accepted in one place and misjudged in another. I want every one of these answers to come from one consistent description of the C types. `_SQLSetDataType` also takes a diagnostics area it never uses, and that parameter should go.

Today `_SQLCheckDataType` is a switch over a fixed set of codes. That set includes `SQL_WVARCHAR`, `SQL_BIGINT`, `SQL_DECIMAL`, `SQL_FLOAT` and `SQL_VARCHAR` next to the `SQL_C_` codes, and it has no interval codes. `_SQLSetDataType` classifies a concise type by numeric ranges (`SQL_C_TYPE_DATE`..`SQL_C_TYPE_TIMESTAMP` and the interval range). `FixedCTypeSize` carries its own switch and `IsTextCType` its own chain of comparisons. Because each list is kept by hand, they can drift apart. I am replacing all of them with lookups into one C-type table that gives each type's kind, fixed size and whether it comes back in pieces. The check then accepts any row of the table except the intervals, which a record gets only through its concise type. The header comment should state that contract, and the return values stay 0 and 1.

The `DiagArea*` argument of `_SQLSetDataType` is unnamed in the definition, so nothing reads it. Yet `_SQLSetARDItemField` derives a pointer from `desc->stmt` only to pass it in. Removing the argument means updating the declaration, `IsBindableCType` and that caller, and any other caller still needs a look. Tests should pin down four things. Every non-interval table type passes the check and interval codes fail it. The ODBC 2 date codes still map to `SQL_DATETIME` with `value - 90`, and intervals map to `SQL_INTERVAL` with `value - 100`. Column-wise array strides still follow each type's fixed size.